The edit-message header still declares SCI_GETCODEPAGE, and the in-memory control answers it, but the host never sends it. Drop it so the declared message set matches what is used, and the conformance test stops checking a message nobody relies on.

The header lists the engine message numbers the host sends. One of them is SCI_GETCODEPAGE (2137). The in-memory control answers it by reporting SC_CP_UTF8 or 0 from its utf8_ flag, and the conformance test sorts it in with the engine numbers. As far as I can tell the module only ever sets the code page with SCI_SETCODEPAGE and never reads it back, so the getter is probably dead weight. I could keep it for completeness, but each declared number is something the control has to answer and the tests have to keep matching the real engine. Dropping it keeps the surface minimal.

Before I remove it, I still need to search the project to confirm nothing sends it. Then the constant, the control's case, and the entry in the number conformance test all go together. SCI_SETCODEPAGE stays, still setting utf8_.